Building the palette of a tile in TileStore::valuesOf is slower than it needs to be. Each 32-bit word is looked up one at a time, even when a whole stretch of the tile repeats the stretch just before it. That is common in enlarged images and along vertical edges. Tiles with repeated content should be indexed faster, and the resulting values and indices must stay exactly the same.

Right now valuesOf walks the tile word by word. For each word it first compares against values[last], the value seen most recently, and falls back to a search when that misses. When whole rows repeat, every word still pays for a memcpy and the lookup, even though the answer is already known from the row above. My plan is to check each aligned block of 8 words, which is 32 bytes, against the block before it. I use memcmp only at positions where i is a multiple of 8, i is at least 8, and the full block fits within words. On a match I copy the 8 earlier indices over and skip ahead. The values, count and last stay untouched, which is correct because nothing new appears in the block.

I chose fixed aligned blocks rather than a comparison against the true row stride because the row width is not known here. Aligned blocks also keep the check cheap. A trailing part that does not fill a block goes through the normal path. I still need to confirm that <algorithm> is included for std::copy_n. Tests should compare outputs with and without repetition, and cover tiles with fewer than 8 words and tiles with a partial tail block.